When a texture is made from levels decoded ahead of time, every level's texels are copied row by row into the locked texture, even when the device could take the prepared memory block directly. With large mip chains this is a full extra copy of every texel on the load path. Wanted: where a device is able to take over a prepared level's block whole, and the pitches agree, it should take it rather than receive a copy. Other devices keep getting the rows copied as today. Textures made from a picture without ready levels are unaffected.

Today `makeLevels` fills each `ReadyLevel` into a `std::vector<std::uint8_t>`. `copyReadyLevel` then copies `rowBytes` per row from `level.pitch` strides into the locked `rect.pBits`. Both `fillLevel` and `filterChain` call it under a lock. The vector cannot be handed to a device, because the software texture keeps its levels as word blocks it owns. That is the cause of the copy. So the level's storage has to become the same owned block type the device uses: `platform::TexelWords`, allocated through `platform::allocateTexelWords`. I pass false so it isn't zeroed, since every byte is written by the resample or the filter. The software texture already switches to the same allocator, with zeroing. If the allocation fails, I clear `ready.levels` and return, the same way a failed resample is handled.

Next, the copy function becomes `placeReadyLevel`. It takes the texture, the level index and a mutable `ReadyLevel`. If a registered adopter is present and `rect.Pitch` equals `ready.pitch`, it offers the block, and on success it points `rect.pBits` at the block. I capture `bytes()` before the move, because `texels` is empty afterwards. Any code that reads through `rect` after placement (for example `filterChain`, which uses `to` as the next source) still sees valid memory. Otherwise it falls back to the row copy. I route the hook through a registered function pointer instead of `dynamic_cast` in this file, so the decode code stays free of device types. Because levels can now be emptied, the `ReadyLevels` pointers in `filterTexture`, `filterChain`, `fillLevel` and `createTexture` lose their const. The header also says that the levels taken are left empty.

A `unique_ptr`-like member removes implicit copying. I add a copy constructor that allocates its own block (or leaves it empty if memory is short) and a copy assignment built on it; the move operations stay defaulted. The test should create the texture from decoded data on the software device and check two things for every level: the ready level's texels are null afterwards, and a read-only lock returns exactly the original block address.